Several of the generated placeholder images are sized so that they collide with other parts of the screen once the scenes lay them out. The first-problem and tool instruction cards run into the round close-up above them and reach the tool tray. The ear-wash progress bar's frame runs into the tray switch on phones. The "choose puppy" title on the selection screen sticks out past the left edge or into the list of dogs. These images should be sized so each one sits clear of its neighbours on every supported screen, so the layout looks right and pixel checks of those areas read the intended element.

The builder gives each placeholder a fixed size in points. Every instruction card from kProblemCards and kToolCards is 200 by 110. The ear-wash progress bar is 200 by 20, and its frame is 204 by 24. pc_title_choose_puppy.png is 280 by 60. The comment on the cards only says they are "narrower than the screen and lower than about 0.3 of its height". That is a limit against the whole screen, not against the elements the card is placed next to, and I think that is where the overlaps come from. The scenes place these images by screen fractions, so an image that is too big grows into its neighbours.

For the cards, the scene centres them at 0.15 H, under the round close-up. The close-up is centred at 0.4 H, or 0.35 H on tall phones, and its bottom edge is 100 points below that centre. The 110-point height is the main problem. Cutting the cards to 30 points high keeps their top edge below the close-up's bottom edge on every screen. Cutting them to 160 wide keeps them clear of the tool tray. For the bar, the scene centres it at 0.55 W, and the tray switch is 84 points wide, centred at 0.13 W on phones. A frame of 172 points ends before the switch. I make the green fill 168 by 16 so it keeps the same 2-point margin on each side inside a 172 by 20 frame that the old 200/204 pair had. For the title, it is shown at 0.3 W with scale 0.85 on phones. A width of 108 keeps both edges inside the space between the screen's left edge and the dog list, which starts 178 points from the right edge. I also set its height to 64.

I could move these elements in the scene code instead. But the placements are written as layout rules that the scenes already rely on, and the generated art should match the sizes that the layout assumes. So I fix the sizes here. I also rewrite the comments to state the geometry each size depends on, so whoever changes a placement later can see which number has to move with it.

The edge cases are the screen shapes. Tall phones move the close-up centre down to 0.35 H, and that is the tighter case for the cards. The phone-only placements of the switch and the title are the tighter cases for the bar and the title. The other placeholders stay as they are, including the dog picture limit in its 178-point cell and pc_instruction_puppy_xray.png at 180 by 110.

A test should render each affected scene on each screen class. It should check that the card's bounding box does not cross the close-up or the tray. It should check that the bar frame's left edge is right of the switch's right edge. It should check that the scaled title stays inside the screen and left of the dog list. Sampling pixels just outside each element for the neighbour's colour would catch any future size change that brings an overlap back.